The full-screen window's kibitz line depends on a server link that the board only receives after construction, through a late setter. If full-screen mode is entered before that hand-off, it dereferences a null pointer. The board should have its server connection from the moment it exists, so the full-screen window can never be made without one.

Today BoardScreens holds a ServerLink* that starts as nullptr. Program fills it only after GameWiring is built, by calling board_.setServer(game_->server()). makeFullScreenWindow dereferences *server_, so it rests on that ordering being followed. The comment in Program explains why: there is a cycle. The game's services draw on the board's display and own the server port, so the board is built first and gets the port later. The clean way out is to break the cycle at the owner. The connection becomes a Program member, connection_, built from state_.session before board_, and handed by reference both to BoardScreens and to GameWiring.

BoardScreens then takes a ServerLink& in its constructor and keeps a ServerLink& member, and setServer goes away. GameWiring takes the server as a parameter and passes it into MatchParts instead of using its own server_. Its header and any server() accessor probably need matching edits, which I still have to check. The other callers of game_->server(), namely the away-server line sender and InviteParts, switch to connection_ so everything shares one port. The board test fixture needs a ServerConnection over an offline SessionFlags that is never opened. A test should show that a freshly built BoardScreens can make its full-screen window with no separate setup step.